The screen test that checks each tick repaints where the meter's needle moved still drives the meter dial through its old QImage-based API. That API no longer fits now that the dial is drawn on a raster surface into bitmaps. The test should work out the needle's redrawn area the way the view now draws it, so it keeps checking the repaint at device pixel ratio 1 and at 2.

Right now the tick test includes view/MeterDial.h. It builds the dial as a QImage with MeterDial::BuildDial(dpr) and keeps a separate needle image of kSize×kSize scaled by dpr. On each tick it calls DrawWithNeedle and MoveNeedle on those images to get the QRect the needle's move covers. Then it asserts that this rect, shifted to the meter's contentsRect, lies inside what the meter's spy saw painted, unless the reading did not change. The dial code now works on a surface and a CBitmap, takes a width and not a dpr, and returns a CRect in device pixels. So these calls no longer match.

Other view tests have the same need, so I want one shared helper in the fixture header, not local glue here. That helper is DialShowing. It draws onto a canvas, moves the needle from the shown reading to the last one, and gives back the moved area converted to logical pixels as an aligned rect. The assertion itself stays the same, including the shortcut for when shown equals LastReading. I'm ignoring the returned image here and using only moved. The include of view/MeterDial.h goes away, because the fixture brings in the dial header from its new place. The test should still run under QT_SCALE_FACTOR=2, where the rounding from device to logical pixels matters most.